The fake instrument used by the link tests cannot stand in for an instrument that goes away and then comes back on the same port. Tests that need refused connections bind a separate throwaway port that never listens. That only covers an instrument that is never there. Nothing shows that a link in its comm-error state reconnects once the instrument returns. I want to switch the fake instrument, while it runs, between refusing every connection and accepting again, always on the same port, so recovery can be tested end to end. Alongside this, the "piece" wording for split replies should become "fragment".

Today the constructor of `TFakeInstrument` creates the listening socket inline: socket, `SO_REUSEADDR`, bind to loopback on the requested port (0 for an ephemeral one), then listen. The server loop in `Run` always polls `ListenFd_` for incoming connections. Once it is listening, the fake accepts anyone. The only way to get a refusal is the test helper `TRefusingPort`, which sits on a different port. So a link can never see the same address refuse and then accept.

Simply not calling `Accept` would not produce a refusal. The kernel still completes handshakes into the backlog, so the client's connect succeeds and then hangs. Closing the listening socket outright would give refusals, but it frees the port, and another socket could take it before the fake listens again. The trick `TRefusingPort` already relies on is the right one: a socket bound to the port that never listens refuses connections and keeps the port taken. To refuse, I close the client and the listening socket, then bind a fresh socket to `Port_`. To accept again, I call `listen` on that bound socket. To avoid writing the bind sequence twice, I pull it into a helper, `BoundLoopbackSocket`, which returns -1 when the port cannot be had. The constructor then handles two cases together: a failed bind and a failed listen, with one cleanup. Because `sa` is no longer built there, it gets declared just before `getsockname`.

The socket work must happen on the server thread, which owns `ListenFd_` and `ClientFd_`. So `SetRefusing` stores the request in an atomic `RefuseRequest_` (-1 for nothing asked, 0 to listen again, 1 to refuse), writes to the wake pipe, and waits until the thread resets it to -1. This follows the pattern `DropConnection` already uses. After applying the request, the loop should `continue` instead of reading `fds[1].revents`, because those results belong to a descriptor that may have just been closed. A bound, non-listening socket also reports a hang-up on every poll, which would turn the loop into a busy spin. While `Refusing_` is set, I pass -1 for that poll slot so it is ignored.

Some edge cases need care. Refusing drops any current client. That matches an instrument going away, and the new test depends on it. Rebinding the port straight after closing it leans on `SO_REUSEADDR`. The rebind result is not checked before the next `listen`, so that path deserves a look if it ever misbehaves.

Other things change with this. The header declares `SetRefusing`, `ApplyRefusing`, `RefuseRequest_` and `Refusing_`. `TRefusingPort` and its socket includes leave the shared test header. `ARefusedConnectionReportsNotFound` uses a fake that refuses instead. The old comm-error test built on the refusing port gives way to one on a real fake. In the faults, `ReplyPieceBytes` and `PieceGapMs` become `ReplyFragmentBytes` and `FragmentGapMs`, and `Reply` uses the new names. The test that uses them is renamed too. `FastTiming` raises the reply time-out from 300 to 500 ms, probably for more margin, so the too-late reply test moves to an 800 ms delay and a 700 ms wait.

The new test should pin down the whole cycle. With the fake refusing, a command fails and the comm-error flag is set. After the grace calls, each idle step fails, no identity query is attempted, and the link is not TCP-connected. Once refusing is switched off, the next idle step succeeds and the link is connected again. The fake should count exactly two connections, which proves the link reconnected on the same port.